When the pending-payments check is started again while an earlier scan of the payment journal is still running, the earlier scan's result can still arrive afterwards. It is then treated as the current one. It waits on the new scan's thread, deletes it, and fills the queue from stale results. A fresh start should simply supersede the earlier scan, with nothing from it applied. Tearing down the object mid-scan should still stop the scan promptly and wait for it. The payment-history model's background reader should follow the same pattern so both readers behave alike.

Today `PendingPayments` keeps a raw `QThread*` in `m_look` and a `std::stop_source` in `m_stop`. `stopLooking()` requests a stop, waits, and deletes the thread, and both `start()` and the destructor call it. The scan posts its result back with a queued `invokeMethod`, and `looked()` then waits on `m_look` and deletes it. The trouble is that stopping an old scan does not cancel a result it has already posted. If `start()` runs again after the old thread has posted, the queued `looked()` lands later. By then `m_look` points at the new thread. The UI thread blocks on the new scan, deletes it, and applies the old entries and `unreadableLines`.

I'll tag each scan with a generation counter. `start()` bumps `m_generation` and passes it into the lambda. `looked()` ignores any result whose generation is not the current one, and only then joins. I'll also replace the pointer and stop source with a `std::jthread` that takes the `std::stop_token` directly. Move-assigning a new jthread requests a stop on the old one and joins it, and destruction does the same, so `stopLooking()` and the hand-written destructor go away. One consequence is that the new thread is constructed before the old one is joined, so two read-only scans may overlap briefly. That seems harmless, since each works on its own `PaymentJournal` copy. The jthread has to be the last member so it is stopped and joined before the other members are destroyed. The header needs `<thread>` instead of the `QThread` forward declaration.

`PaymentHistoryModel` gets the same conversion. There `load()` clears `m_loader` first, and `isLoading()` and `finish()` use `joinable()`. A test should start the check twice in quick succession and confirm that only the second scan's entries are queued. It should also destroy the object during a long scan and confirm it returns without a crash.